The display simulator's default firmware text currently reads like a real product identity ("VFD220 V1.00"). Anyone looking at the config tool connected to the simulator, such as a test's output or a batch run's report, cannot tell that it is talking to a simulated display and not real hardware. The default identity should say plainly that it is the simulator. Every test and help text that quotes it should agree.

DisplayState's firmwareText defaults to "VFD220 V1.00", and the identity answer is "PN:" plus that text. So the tool shows "PN:VFD220 V1.00" in Label36, in deviceConfig.firmwareText and in the "Firmware Version :" report line. A screenshot or log from the simulator then looks just like one from a real VFD220. I want the default to read "VFDSIM V1.00" and the comment to say it names the simulated display. Keeping the "Vx.yy" version part means version-parsing and trimming behaviour, and the 17-byte limit on firmware text, are probably unaffected. I'd rather change the default than make each test set a marker, because the visible default is the point.

Tests that pin the exact string have to follow. In this file that is the VariantCase whose firmware text is "VFD220 V1.00" and RemovalsStayWhenAnotherDisplayConnects, where the expected "PN:..." must match. I'll also update the wire, dispatcher, pty, model, state-file and batch tests, the usage comment, and the --firmware help text, which should name the default. The variant-rule expectations for that case stay the same: only the name changes.